When a node saves its tables and then lets go of one of its own recordings, because the user withdrew it or retention dropped it, and is then killed before it saves again, a restart on the same data directory brings back the node's own provider record for that recording. The node then advertises a voice it no longer holds, and peers are sent to fetch something that is gone. After a restart, the node should offer only what it actually still holds, whatever the saved tables say.

Today `reseed_from_store` walks `content->all_summaries()` and enters each held blob into the node state. Along the way it removes held blobs whose author retracted them. It never looks at what the restored DHT store already holds. The saved tables are a snapshot from some earlier moment, so a provider record the node placed for its own blob comes back as it was saved, even when the blob itself was retracted or evicted by retention between the save and the kill. Nothing on the restart path notices that the record no longer matches a held blob.

The blob store is the ground truth for what this node can serve. So at reseed I want to collect the digests of everything still held and take a snapshot of the DHT store. For each row whose provider peer is this node and whose digest is not in that set, I forget it. I limit this to the node's own peer id on purpose. Records from other peers say nothing about our content and must stay. The alternative is to rewrite the saved tables eagerly on every retract or eviction. That only narrows the window before a kill rather than closing it, so fixing things up on load is the sounder choice. The pruning has to happen before the loop that re-adds held blobs, and the held list should be read once so both steps see the same set. I also need `<set>` and should update the header comment on `reseed_from_store` to say it now does this.

The test should cover both ways a blob leaves: `retract` for a user's own recording, and `enforce_retention` for another peer's recording. In each case it puts our provider record in place, saves the tables, drops the blob, then restarts with a fresh substrate on the same paths. After `reseed_from_store`, no provider entry under that key should carry our peer id with that digest.